The NFS, SMB and FTP mount test suites each have a reconnectsAtLaunch test, and the three are the same body of about twenty lines copied three times. They differ only in the server, the file name read back and, for FTP, a shorter wait (60 seconds against 90). Any fix to how a relaunch is simulated or checked has to be made three times and can drift. I want one shared check of reconnect-at-launch behaviour that every protocol's test uses, with each test stating only its server and the file it expects to read.

Today each reconnectsAtLaunch saves a server flagged to connect at launch through one HomeStore<GioShareMounts>. It drops that store, opens a second one on the same home, and checks that the server comes back from saved(). It then calls reconnectSaved and expects the connecting phase. It waits for that phase to end, asserts connected, reads a file under the mount point and compares it to the expected content, and finally disconnects. The only things that vary are the Server value, the file name (movie.txt for NFS and SMB, hello.txt for FTP) and the timeout.

I'll move the sequence into a template in the shared test-support header next to HomeStore, parameterised on the Mounts type. It takes the home, the server, the relative file name and the expected bytes. I'm keeping it a template rather than hard-wiring GioShareMounts, because HomeStore is already templated on the mounts type and a fixture could want it. QVERIFY and QCOMPARE return from the enclosing function, so a failure inside the helper only ends the helper. That is fine here, because each caller calls it last and does nothing afterwards. The FTP wait becomes 90 seconds. A longer ceiling should only slow a failing run.

Inside the header I'll name types through NetworkShares:: and alias State::Phase, since it probably can't rely on each test file's using-declarations. The path is built as mountPoint, then '/', then the file name. The three tests then shrink to building the Server and making one call. While touching these files I'll reflow the long initialisers and newRow chains to the formatter's layout, with no change in behaviour. The helper still pins down the same things: the entry survives the relaunch, the phase goes connecting and then connected, the content matches, and a clean disconnect follows.